When we record from a Motion-JPEG camera and the on-screen preview can't keep up, the recording loses frames too. Today a recording only gets the frames the display decode actually handles. On a slow machine, or when the frame callback is busy, the saved video ends up choppy and short of the camera's real rate. A recording that needs no rotation or flip should store every JPEG the camera delivers, each one distinct and untouched, whatever the display is doing. A slow preview should only mean fewer pictures on screen.

Right now the capture thread decodes each frame and then calls feedRecordingTap with the RGB image and, for Motion-JPEG, the camera's own JPEG. The tapSet flag only tells it whether to fetch the JPEG at all. So the tap runs in step with the decode-and-display path. Once the frame callback stalls, frames are skipped before the tap sees them. In RecordingController the passThrough case already writes the JPEG untouched, but it still only receives what survives decoding.

My plan is to split the tap's input into two sources. One is recordCameraJpeg, called as soon as a frame is taken. The other is recordPicture, called after decoding. The tap says which it wants when it is set, through a TapInput passed to setRecordingTap. With CameraJpeg the tap gets a null QImage plus the JPEG, so the writer can branch on rgb.isNull(). For a format that isn't Motion-JPEG there is no JPEG to forward, so recordPicture still calls a CameraJpeg tap whenever the JPEG is empty. Picture stays the default, so existing callers behave as before.

In OpenPNPCamera the single capture thread becomes a captureLoop with two callbacks, started via startCaptureThreads. Taking frames runs apart from decoding them, so a slow decode probably drops only display frames. The running checks become plain reads. haltCapture and reopenStream stop the loop instead of joining a thread. The tap mutex is still held while the tap runs, so replacing the tap still waits for a running call.

The test should use a frame callback that sleeps 150 ms with a CameraJpeg tap. Over roughly 1.5 s of 30 fps it should require at least 80% of the expected frame count. It should require fewer displayed frames than half the JPEGs the tap received, and every JPEG to start with the SOI marker and differ from the one before.